The adapter simulator powers up two products, 33565 and 45585, the wrong way. On the real hardware their driver starts the line chip: at power-on, and again after a chip reset, the linefeed is forward-active, the hook interrupt is enabled, and the bridge has its interrupt levels and enables set. The simulator should model this, so that these phones can ring with a proper cadence and raise an interrupt when the handset is lifted. It should also report a keypad key once for the scan that reads it, not once per row it drives.

The product test covers products that the driver runs. For 1, 33360, 45584, 61968 and 49808 it expects the line chip to come up with linefeed register 64 at 0x11. For 33564, 50076 and 49759 it expects 0x00, because the program starts those itself. It checks only register 64, and only once after construction. 33565 and 45585 are not in the table, so nothing pins down how they start. The missing piece is that their driver, not the program, brings the line chip and the bridge up. The simulator has to put them in that state at power-on and again after ResetChip, or the program sees a chip its driver would never leave that way.

I am widening each row instead of writing a separate test per product. Each row gets the expected SLIC register 22 (the hook interrupt enable), bridge register 19 (enables) and bridge register 18 (levels). The driver-run products keep 0 in both bridge registers and 3 in register 22. The program-started ones expect 0 in all three. 33565 expects 0x18 levels and 0x58 enables, and 45585 expects 0x3F in both. Each row also resets the chip and checks that linefeed comes back the same. That catches a fix that only sets the state at construction, since a reset would then wipe it for the driver-started products. Reading the bridge registers needs BridgeReg on the adapter, and resetting needs ResetChip. I still need to check that both exist and are public. If they are not, they have to be added.

Once the chip is set up, the behaviour it enables should also be tested. For 33565, writing 0x18 to register 34 and a ringing linefeed of 0x44 should switch the bell on. After 2.5 seconds it should be off, because the cadence is 2 s on and 4 s off. Then I return the linefeed to 0x11 and lift the handset. The USB interrupt line, bit 0x80 of register 18, is active low, so it should read 0. This only works if the bridge enables and levels and the hook interrupt enable are really in place, so it tests them end to end rather than just the register values.

The keypad test drives each row pattern and checks the column answer. Today nothing limits how many event lines a single key produces. I want exactly one "keypad key X read" event for the scan that sees the key. Otherwise the event log fills with one entry per row driven, or per scan while the key is held. I will match on the line ending with that text, so any timestamp prefix does not matter, and count the matches with std::count_if. That needs the algorithm header.

Edge cases are the reset path for both driver-started products and the rows that must stay untouched. The program-started products must still read 0x00 after a reset, so the new startup must not leak into them.